The client payment routines (settling, cancelling, splitting, merging, due dates, down payments, validating payments) all report refusals through the sales-invoice outcome type, so their header pulls in the whole invoice document header just for it. Payments are a routine of their own, not an invoice document. I want them to report refusals through a small shared refusal type that other routines can use too, and to stop depending on the invoice header. Callers must see the same behaviour: an empty result means success, and a refusal carries the same message key as before.

Today every payment entry point in this header returns SalesOutcome: insertOpenLine, settlePayment, editSettlement, cancelSettlements, deleteUnsettledLines, correctAmount, splitLine, mergeLines, setDueDate, clearDueDate, enterDownPayment, cancelDownPayment and validatePayments. Inside the implementation, refusals are built with SalesOutcome::refused("strmsg…"), and an empty outcome means the work went through. Because the type lives in the invoice document header, this header includes "datalayer/documents/Invoices.h" only to name its return type. The payment code is therefore coupled to the invoice document for a type that only carries a message key, its arguments and an ok/not-ok state.

I plan to include "datalayer/routines/Refusal.h" instead and return Refusal from every one of these functions. I will keep each signature otherwise identical. The number out-parameter of settlePayment and enterDownPayment still defaults to nullptr, today in setDueDate still defaults to QDate::currentDate(), and validated in validatePayments still defaults to nullptr. The Split enum and its comments stay as they are. Some declarations that used to wrap now fit on one line, which is only a layout change.

I could have kept SalesOutcome and moved it into a neutral header. That would still leave a "sales" name on routines that are not sales documents, and it would be the wrong name for the other routines I want to move onto the same type. A dedicated Refusal with a key field says what the value is. In the implementation file, SalesOutcome::refused becomes an invoiceRefusal helper. It probably ties the key to the invoice text section, so the same messages still resolve to the same texts. The internal helpers change with it: unitOfWork, changeable, levelRefusal, checkLines and checkEntry, plus the lambdas passed to shortUnitOfWork, which now declare -> Refusal. shortUnitOfWork itself also has to return or accept Refusal, and I need to check that.

Two things need care. The tests still write const SalesOutcome out = tdv::data::splitLine(...) and then read out.key. So SalesOutcome must stay usable as the same type, probably an alias of Refusal, and its old refusal field is now called key. Every caller that reads .refusal on these results has to switch to .key. The GUI forms that show payment refusals need a look for that. Second, with the invoice header no longer included, PaymentEntry, TDataModule1 and the Currency and QDate types must still be declared through what this header includes. Currency and QDate are included directly. For PaymentEntry and TDataModule1 I need to check where they come from, because they may have arrived through Invoices.h.

The texts matter as well. The French table for the "InvoiceList" section is being removed from another file. I have to confirm that the keys the payment routines use still resolve, including strmsgLineGone, strmsgEditNotAllowed, strmsgAccessLevel, strmsgLineNotSelected, strmsgPaymentModeRequired, strmsgValeurIncorrect and strmsgNotFound. An unresolved key would turn into a blank or raw message for the user. The access-level refusal must still carry the required level as its argument.

The existing payment tests should pin the contract down by comparing .key against the same strings as before. A second settlement of a line gives strmsgLinePayed. Cancelling an open line gives strmsgOnlyLinePayed, and nothing is cancelled when only some of the ticked lines are open. An over-long payment number gives strmsgNumberTooLong, and the line stays unsettled. The payment card cases and the split cases keep their keys. Successful calls still report ok() and fill the number out-parameter, for example RC000002 for the next invoice.